When the video encoder is slower than the frame rate, recordings lose audio. Each frame that finds no room in the encoder's queue holds the writing loop for up to a second before it is dropped. That same loop drains the mixer's packets, and the mixer's queue only holds 160 ms, so about a fifth of the sound disappears. A separate problem affects microphones with a fixed latency of several seconds: the start of each delivered block is cut off. Recordings should keep all of their audio even when frames have to be dropped. Frame drops should be reported without flooding the logs, and tests and benchmarks that need every frame encoded must still get them.

Today write_video calls worker_->push_bounded with kEncoderQueueWait, which is one second. When all kEncoderQueueFrames slots are taken, the tick blocks for up to that second. It then fails with "encoder behind, frame dropped", wrapped as an EAGAIN av_error. The comment above the constants treats this as deliberate: a slow encoder makes ticks less frequent, the way a synchronous encoder would. The writing loop also drains the mixer's packets, though, and that queue holds 160 ms. A one-second stall therefore loses audio. That is the reported fifth of the sound gone.

My fix is to wait for at most one frame interval. I'll compute frame_interval_ as nanoseconds from fps_ in add_video_stream, next to frame_ticks_. A frame that still does not fit is dropped, its slot stays empty, and the previous picture remains on screen. I could instead keep the one-second wait and enlarge the mixer's queue. That only moves the limit and adds latency, and it still stalls video ticks. Capping the wait to the frame's own time keeps the loop running at the frame rate.

Read-back tests and the x264 benchmark write frames back to back, much faster than real time, and they need every frame encoded. Dropping frames would break them. I'll add a wait_for_room option to FfmpegSinkOptions, off by default. When it is set, the sink waits kWaitForRoom, one minute. That is long enough for any real frame, and it is still bounded so a hung encoder shows up. The test helper open_writing and the benchmark's run should turn it on, and the test helper should also accept other options.

Reporting changes as well. At 60 fps a slow encoder can drop many frames a second, and returning an error for each one would flood the caller. I'll add dropped_frame(). It counts every drop, and it reports the first drop plus at most one report per kDropReportInterval, one second, using steady_clock. The message carries the count since the last report, as "encoder behind, N frame(s) dropped" with the singular for one. Drops inside the interval return success. The picture goes back to the pool before anything else, and video_error_ is still checked first. The counter resets with std::exchange whenever a report goes out.

The microphone problem comes from kAudioLagLimit, which is one second. A fixed-latency source hands over two seconds or more at once. In the meantime the sink fills the gap with silence up to the limit, and the real block's head then gets cut. I'll raise the limit to five seconds, which is longer than the blocks the mixer keeps (up to 4 s, per the comment I'll write). extend_last_frame_to also uses kAudioLagLimit to decide how long to hold the last picture for trailing audio. I don't want that hold to grow to five seconds, so it gets its own kAudioTailLimit of one second, which keeps its current bound. The mixer and microphone threads carry the device latency separately, and that work lives in the other files.

The test should use software x264 at "veryslow" with one thread, 1280x720 at 60 fps, and write 40 frames, each followed by a 1/60 s audio block. Expected results are at least one error, with the first one reading exactly "encoder behind, 1 frame dropped", and fewer than three errors overall. The file should have fewer than 40 decoded frames, and the audio should be present in every 10 ms window after the first, with no holes.